Today a mistake in the AV filter's settings file stops the program at the first problem it finds: one missing item or one unknown key prints an error and exits. An administrator who fixes that one problem has to restart to learn about the next. A separate settings check is wanted that runs the filter's own readers without stopping at the first finding. It should list every missing and unknown item in the main settings and in NotificationMessage, and count each one, so the whole file can be corrected in one pass. The filter itself should still exit on its first configuration error.

Right now ConfigurationFailure prints the text whole with PrintRaw and then calls xExit(1). It is marked noreturn. CheckConfigSubset asks cfgfCheckPresence for the first missing required item and cfgfCheckValidity for the first unknown key, and reports only that one. For a running filter that is fine. For a check tool that reuses these readers, it means the user sees one problem per run. The shared settings code now has a check-only switch and SettingsFatal. SettingsFatal prints the text, exits unless in check mode, and otherwise counts the report. So I route ConfigurationFailure through it and drop the noreturn, because it can now return.

I want to keep the existing readers rather than write a second validator in the tool, so the tool and the filter cannot drift apart. With the new "From" variants of the presence and validity checks, CheckConfigSubset can loop. It starts at 0 and restarts each search at the last index plus one, so every missing item and every unknown entry is reported. When not in check mode, the first call still exits, so the filter behaves as before. Because ConfigurationFailure can now return, any code after it must cope with a bad dictionary. In CheckConfigContents, a missing NotificationMessage dictionary would otherwise be checked against required items that cannot exist. The main-items check already reports NotificationMessage's absence, so in check mode I return early. Outside check mode the old path is untouched, so the nullptr still reaches CheckConfigSubset, and that path behaves as it did. The AvSettings accessor now takes avIdentity.statFileName in place of the old program-identity field, which probably follows a change elsewhere.

Tests should show that a file with two missing items and two unknown keys produces four reports and a matching count in check mode. They should show that the normal mode still exits on the first report, and that a missing NotificationMessage gives exactly one report and no crash.